Converting a similarity into fixed-point units is slow. Every call goes through a generic exponent-scaling routine and then a conversion from double to a 128-bit integer. This conversion sits on a hot path in exact summation, so it should run at native speed and still give exactly the same results.

Today Of computes std::ldexp(similarity, UnitBits) and casts the result to the 128-bit TUnits. Both steps cost more than they need to. ldexp is a library call, although scaling by a power of two can be a plain multiply. A double-to-unsigned __int128 cast usually becomes a runtime helper rather than a single instruction. Since UnitBits is 64, multiplying by 0x1p64 is exact for normal values and matches ldexp. I'll add a static_assert so the constant can't drift away from UnitBits. Every similarity except 1 scales to a value strictly below 2^64. Those values can be truncated through uint64_t, which the processor converts in one step, and then widened.

The exact comparison matters. I test scaled < Unit, so 1.0, which scales to exactly 2^64, takes the full 128-bit cast and does not overflow uint64_t. Any larger similarity also takes the 128-bit path, as it does today. Truncation toward zero is the same on both paths. A test should compare Of against the old ldexp-based form for 0, 1, the largest double below 1, values just under and over unit boundaries, and some random values in [0,1].